Saving a copy of the project to a drive whose path has no trailing slash, such as a Linux mount point like "/media/stick", puts the files beside the drive instead of inside it, for example as "stickproject.prj" in the parent folder. The copy should land inside the chosen drive, and the open project should then point at that file.

The project-to-disk save in sSaveProjectToDisk builds its target from the drive path the user gives plus a fixed "project" name. It probably joins the two by plain string concatenation and assumes the path already ends in a separator. That holds for Windows-style roots like "E:/", but a Linux mount point has no trailing slash, so "…/stick" becomes "…/stickproject.prj" in the parent directory. I want to build the target with a proper path join, using QDir on the drive path, so that a slash is added only when it is missing and a root that already ends in one does not end up with a double slash. Both the .prj file and the "project" data folder (where panel.db is written) have to go through the same join, and the project file path stored afterwards has to follow.

The test makes a saved project, creates a "stick" directory, and saves to its path with no slash. It checks that a single "Save ok" message appears, that stick/project.prj exists, that the store last wrote stick/project/panel.db, that no stickproject.prj appears, and that projectFilePath() now names stick/project.prj.